Several test files carry more scaffolding than they need. The record-buffer builder in the change-report tests assembles records in a temporary byte vector, then copies them into a word buffer that it has filled with 'X's. The same "run this and return what it printed" capture logic is written out in more than one place. Case tables declare one-off structs just to hold pairs. I want these tests shorter and easier to read, with exactly the same coverage and the same buffer contents. In particular, a walk past the record count must still show up as 'X's in the output.

Today `build` appends each record to a `std::vector<BYTE>`, tracking `exactEnd` as the end of the last name. It pads to a multiple of four for `Layout::Padded` and zero-fills. Only then does it create the `Buffer`: it sizes `words` to `bytes.size() / 4 + 16`, memsets everything to 'X' and copies the bytes over the front. `report` opens its own `ConsoleCapture`, calls `printChangeReport` and returns the text. That is the same pattern as the `captured` template in the command-line tests.

I'll build directly into the `Buffer`. `words` starts as 16 words of 0x58585858, four 'X' bytes each. That matches the old memset, just per word. Before writing, I grow it by 5 + name.size()/2 words per record. A record needs 12 + 2n bytes, at most 3 + ceil(n/2) words after padding, so this always leaves room. The trailing 'X' tail only gets longer, never shorter. Then I walk the records with a running `start`. I set `buffer.size` to the exact name end each time, so after the loop it holds the last record's end, as `exactEnd` did. I zero each record's span before writing the header and name. That keeps padding bytes zero and keeps `next` equal to `end - start`. For `EndToEnd` that is the unpadded length, so later records still start unaligned. With no records, `size` stays 0 and the buffer is just the 'X' tail, as before. Resizing fully before taking the `bytes` pointer matters, because growing inside the loop would invalidate it.

`report` should just call `captured`. That means the template has to leave the command-line test file and go somewhere both files include, probably beside `ConsoleCapture`. Its point stays the same: capture ends before the checks, which also write to standard output. While I'm tidying, the throwaway `Case` structs elsewhere can become `std::pair` arrays read with structured bindings.

No new test is needed. The existing `PrintChangeReport` cases should pass unchanged, since they pin what gets printed from these buffers. That includes overrunning into the 'X' bytes when the count claims more than was delivered. If any of them starts printing different text, the rewritten builder has changed the layout.